Case-insensitive search through NoCaseFinder costs more than it should. Building a finder allocates heap memory for the folded needle every time, even for placeholders and short keywords. Find also runs a full match at every place where the first character occurs. Searches over large texts, or many small searches, should be cheaper, with exactly the same results.

Today NoCaseFinder keeps the needle's folded code points in a std::vector, folded_, so every construction allocates. Almost every needle is short: every placeholder and nearly every keyword fits in 32 code points. I will store up to 32 in an in-place std::array with a count, and spill to a vector only past that. When the count first passes 32, the spill copies the array in before appending. A Folded() accessor returns a span over whichever store is in use, so MatchAt and the first-character lookup barely change. The empty-needle check becomes count_ == 0.

Find currently uses memchr on both cases of an ASCII first character and then calls MatchAt at every hit. I will also record the second folded character, under the same rule as the first: ASCII, not 'k' or 's', and not NUL. Before calling MatchAt, I compare it against the ASCII-lowered next byte and skip the place on a mismatch. A byte at 0x80 or above cannot start a character that folds to an ASCII second_. The end of the text reads as NUL, which never equals second_. Tests should cover needles of 32 and 33 code points, a second character of 'k' or 's' against the Kelvin sign or long s, and a match that ends at the very end of the text.